Files whose names contain characters outside plain ASCII open under one byte encoding and are then followed under another. The main window opens with path.toStdString(), while the follower stats QFile::encodeName(path). So such a file may fail to open, or be opened but not followed. The bytes used to open the file should be the same bytes used to watch and re-read it.

Right now frmMain opens the user file with path.toStdString(), which gives UTF-8. FileFollower::look computes its stamp from QFile::encodeName(path_), which gives the locale's file-name encoding. On a system whose file-name encoding is not UTF-8, or for a name that does not round-trip, these two can differ. The follower would then stat a different file, or a missing one, than the one that was opened. I want to work out the system bytes once, at the caller, probably through a shared helper in a file_name_text header, and pass them in. I will not have FileFollower re-derive them. So follow() takes both the QString, which QFileSystemWatcher still needs, and the std::string it keeps as systemPath_. The QFile include can then go.

Every caller has to change. followFile passes fileNameBytes(openedPath_). The replacement open in fileChanged and openUserFile should use the same helper, so opening and following agree. The existing follower test only needs the extra argument, pathOf(path). A test with a non-ASCII name would be worth adding, to pin down that the stamp follows the file that was actually opened.